Building a group's sample in group_output lets two small vectors grow by repeated reallocation. These are the sample line numbers and each variable's list of shown values, and this happens once per group. The sizes are known before the loops start, so the work is wasted. Allocate each vector once at the right size.

Right now group_output builds a SampleEntry by pushing up to kSampleLineNumbers first line numbers into sample.line_numbers. For each variable it also fills a vector of the first `shown` values. The outer sample.variable_values vector is already reserved to group.variable_count(), but neither inner vector is, so each one may reallocate as it grows. Both final sizes are known before their loops: the line-number loop runs min(members.size(), kSampleLineNumbers) times, and the value loop runs exactly `shown` times.

I'll reserve those exact amounts, using std::min for the line numbers so a group smaller than the cap doesn't over-allocate. `members` is non-empty inside the branch, so the minimum is at least one. I probably need to check that `members.size()` and the constant have matching types for std::min. Output must stay byte-for-byte the same, so the existing sample tests should cover correctness. No new test is needed beyond making sure the output doesn't change.